The body that registers the internal classes with the historical schema version manager reports failures by throwing C++ exceptions. That is out of step with the new convention, where each failing step returns a failure and the error travels up as a plain return. This body should follow that convention, so an interpreter error at any step reaches the caller cleanly.

Today register_internal_classes looks up HistoricalSchemaVersionManager through f.g, calls it, and then calls register_last_version on the instance for Object, Transaction, Metadata, Reference and Migration, each time with an empty string. Every step throws nb::python_error if it fails. Under the new convention, f.g, call and call_method return [[nodiscard]] Ret values that give up their object only through TRY. So the old nested call(f.g(...), {}) and the bare call_method in the loop probably no longer compile, and they would lose the failure anyway.

I make the function return Ret. I split the lookup and the construction into two steps, each under TRY, and wrap each register_last_version call in TRY so that the loop stops at the first failure with the error left set. The success value stays nb::none(). I leave the loop's order and arguments alone. Whatever calls this body still needs a look, to check that it accepts a Ret. A test should check that a failing lookup, constructor or register_last_version call raises the Python error and registers no later class.